Checking a file for UTF-8 costs too much on large source trees. Today every byte goes through the full decoder state machine, even though most source is plain ASCII and the rest, in Japanese code, is mostly three-byte kana and kanji. We want the check to run noticeably faster on that kind of text. Its verdicts must stay the same: valid and invalid input, overlong forms, surrogates, values past U+10FFFF and sequences split across block boundaries all have to come out as they do now.

Right now `Utf8Check::Feed` walks the view one byte at a time. Between characters it reads a lead byte and records how many continuation bytes are still needed in `m_need`, along with the allowed range in `m_low`/`m_high`. Because that state is kept, a character can be split across two calls and still get the right verdict. The state machine is correct, but it does the same per-byte work on an ASCII byte as on a lead byte, and most of what it reads is ASCII. My plan has two fast paths, and both run only when `m_need == 0`. The first loads eight bytes at a time with `memcpy` and skips the word if no byte has its high bit set. The second handles a three-byte lead (0xE0–0xEF) when all three bytes sit inside the current view: it checks the second byte with the range tightened for 0xE0 and 0xED, checks that the third byte is a continuation byte, and moves on. Anything else goes to the existing per-byte path. That covers tails shorter than eight bytes, other lead bytes, and three-byte characters cut off at the end of the view.

The risk is that verdicts change depending on alignment. A multibyte character can fall in the middle of a word, start a word, or sit where the word loop breaks early. A block cut can also land inside a character so that the fast path is skipped. So I want a test that puts each case sequence after 0 to 17 ASCII bytes and splits the text at every position across two `Feed` calls plus `Complete`. The cases should include valid sequences (including the range ends U+0800, U+D7FF, U+FFFF), overlongs, a surrogate, input past U+10FFFF, a truncated E9 A1, CP932 bytes and 0xFF. The verdict must be the same for every split.